The printable fixtures (both the HTML output and the painted/PDF version) lose information when a season spans several divisions or uses several venues. A reader can't tell which division a run of weeks belongs to. A team's table doesn't say which league the team plays in. There is no list of venues anywhere. The printout should show division section headings above the weeks they head, a league line under each team's name, and a venues list at the end.

The HTML writer builds its output from detail::PrintablePage. append_weeks emits each week as a div with an h3 heading, its matches and an optional bye. append_team prints the team name, then the home-bar note, then the fixture table. Nothing in the output reflects a division section, a team's league or the venues. The page model now carries week.section, team.league and page.venues, so the HTML side just needs to render them. The painter gets the same treatment in parallel, and I keep the order of elements matching between the two. When a week has a section, an h2 goes just before that week's div, outside it. A team's league goes as a note paragraph between its name and the home bar, and only when it is non-empty, so single-league seasons look unchanged.

The venues go last, after all team tables and before the closing body tag, with detail::venues_heading as their heading. The painter keeps them on one page when they fit. In HTML the nearest equivalent is to wrap them in the same "week" div, since that class presumably already keeps a week together on one printed page; the div's CSS still needs a look to confirm. An empty venues list writes nothing. Tests should pin down several things. There should be no extra markup when section, league and venues are empty. The section h2 must come before its week's div. The league note must sit between the name and the home bar. Venues must be escaped and placed after the last team.